When a file named on the command line is refused because its signature is wrong, the refusal message appears, but the file dialog keeps that refused path as the document's name. A later save could then propose writing over the file that was never read. The dialog's file name should stay as it was before the attempt.

Today OpenCommandLineFile resolves the given path with GetLongFilename and writes it into view.fileDialog().FileName before it calls OpenTabFile. A CannotOpen result goes to the Bad Format message, and every other result falls through the switch's default, since the open reports those itself. A WrongSignature refusal therefore shows its message and leaves FileName pointing at the refused file. The existing test RefusedOpenKeepsTheDocumentAndItsName already expects the dialog name to be kept when a refused file is opened through the normal path; the command-line path misses that.

My fix is to remember the FileName that was there before it is overwritten and to put it back in a new WrongSignature case. I do not want to move the assignment until after the open, because OpenTabFile probably reads the name from the dialog. Next I need to check whether CannotOpen should also put the old name back. For now I am only handling the signature case. In the test I clear the recorded dialogs and the FileName, answer the message box with vbOK, and open refused[0] through OpenCommandLineFile. The test then asserts that exactly one dialog appears, that its prompt is kWrongSignatureText, and that FileName is empty again.